The checks that decide whether a finished download or upload moved the whole file live inside CMainView. They are mixed with socket state and server queries, so they cannot be tested on their own. That covers the rule that a text download is never judged by its byte count. It also covers the fallback to a fresh server size when the listing may be stale, and the exact failure messages. The wanted outcome is that this size judgement can be exercised in isolation while transfers behave and report exactly as they do today.

Today CheckRetrievedSize adds m_nTransferOffset and m_nBytesReceived. It accepts at once if the transfer is text, or if the listing size is known and matches. Otherwise it asks the server through RemoteSize, but only when m_features.m_bSize holds. If neither size is known it accepts. If a size is known, it compares the count with the server's size, or the listing's when the server gives none. On a mismatch it calls FailTransfer with "received X bytes, but the file has Y". SendFile applies the same kind of check inline and produces "sent X bytes, but the file has Y".

I plan to move both decisions into free functions in a new transfer/size_check.h. Each function returns the problem text, or an empty string when the size is fine. The view then only calls FailTransfer. For downloads, the listing size goes in as an optional. The server query goes in as a callable, so it still runs lazily: only when the text and listing shortcuts don't settle the answer, and only when the server supports SIZE. A plain precomputed optional would issue a network round trip on every download from a server that supports SIZE, so a callable is the better fit.

In SendFile the message is computed before the completed check. That is harmless: the function should be pure, and its text is only used when completed holds. A test should pin down several cases. A text transfer always passes, whatever the count. A matching listing size never calls the query. A server size overrides a stale listing size. Unknown sizes on both sides pass. The exact messages for both directions must stay the same.